Building the printer objects (link library, status control, raster stream, remote comm, factory) is spread across start-up, the adjust test helpers and the link tests. Each one repeats the wiring order and the SetRaster back-link, and they can drift. One shared way to build the whole set is wanted, with its failures (missing libraries, out of memory) reported to the caller.

Today this header holds a TPProgram by value, and its members are unique_ptrs. TStartUp::CreateObjects creates each of them in turn: it checks IsLoaded, makes the status control before the raster, catches bad_alloc around the raster, then calls SetRaster. The destructor resets them one by one in reverse order. The test fixtures copy the same sequence, which is the duplication I want to remove. I am moving TPProgram into the link layer. It will be built in one step through a factory that returns a unique_ptr and fills in a Failure code. The members become plain objects, and the status control takes the raster in its constructor.

In this header that means including link/program.h and holding std::unique_ptr<TPProgram>, with Program() dereferencing it. I also include windowset.h directly. CreateObjects switches on the failure to show the same message boxes as before. I need to check what TPProgram::Create leaves in program_ when it fails, since Program() will dereference it. The destructor resets program_ after the forms, so the windows are still gone before the link objects. Tests should check that Program().dll.IsLoaded() is true after start-up and that the port gate still works through the new member access.